Re-reading a page of retained material today copies the page's bytes into a fresh owned string and then wraps that string again before hashing and admitting it. This holds even when the page is just a slice of one stored material that is already in memory. On large materials and repeated re-reads this means needless copies and duplicate memory held for the session. The goal is for a page that reads one material to stay a view of that material's bytes. Hashing, retention and per-part admission must behave as before.

Right now `Resolved::page` is a `std::string`. In `re_read_page` I move it into a new `std::make_shared<const std::string>` so that `codec::Identified::identify` can take it. Then each non-retained part is cut from `std::string_view(*page.bytes())`. So even a single-material read, whose bytes already exist in the loaded source, gets materialised into its own allocation. With `Identified` now taking `SharedBytes`, and `Resolved::page` becoming `SharedBytes`, the resolver can hand back a slice of the material. That would let me move `read.page` straight into `identify` with no rewrap.

The body's span becomes `offset + read.page->size()`. Per-part bytes come from `page.bytes()->substr(...)`, which implies dereferencing `SharedBytes` yields something with a string_view-like `substr`. Callers that bound `const std::string&` to `*held` elsewhere must switch to `std::string_view`. Any `make_shared<const std::string>` feeding `identify` or `held` vectors becomes `SharedBytes(std::move(text))`. I prefer this over keeping `std::string` and special-casing single-material pages, because one owning-slice type covers both the multi-part concatenated page and the one-material view.

Edge cases are a page that is the whole material, where the part is retained by `page.id()`, and multi-part pages that still need their own buffer. A test should pin the retrieval span, that the page id equals the raw cid of the sliced bytes, and that each admitted part's bytes match the material. It should also check that a slice stays valid after the resolver's temporaries are gone.